The CLI rename tests carry their own helpers. One times a whole run, one kills the process after a delay, and one keys tree hashes by absolute path. These duplicate work that belongs with the shared test support. The worst part is that KilledUndosCanBeRepeated depends on wall-clock timing and a random seed. It kills the undo at a random moment over a 3000-file tree and hopes some kills land mid-undo. That makes it slow and nondeterministic. I want the undo-interruption test to kill at known rename steps so it is reproducible. I also want the rename test file free of duplicated process and hashing helpers.

Today the rename test file defines runTime, a Kill struct with killAfter, and absoluteHashes in its anonymous namespace. It also includes QElapsedTimer, QProcess, QRandomGenerator and csignal to support them. KilledUndosCanBeRepeated builds 3000 files and times one undo. Then, for up to 12 rounds, it renames again and kills a fresh undo at a random delay within the timed span. It counts kills that landed and kills that left the tree "half done". The final expectations require at least one of each. Whether those hold depends on machine speed and the seed. The test can fail on a fast machine even when undo works.

KilledRunsCanBeUndone in the same file already uses killAtEveryStep, which kills the CLI at a named step. That is the model to follow. Undo renames files back, so I can kill the undo at the "rename" step. I pass a setup callback that re-runs the forward rename before each attempt, so every kill starts from a freshly renamed tree. A stride of 23 and a tree of 400 files keep the number of runs reasonable while still covering many positions. After each kill I check that the tree has as many files as the original: nothing lost, nothing doubled. A second undo must then exit 0 and restore hashesByPath(dir) to the original, with the kill index in the failure message. At the end I expect at least 15 kills, so a broken step hook cannot make the test pass vacuously. I also expect the tree to be back to the original.

I chose this over keeping timed kills with better calibration because any timing scheme stays probabilistic. Step kills also make the "half done" counter unnecessary: a kill at rename n during an undo is mid-undo by construction. One edge case needs care. The setup callback uses ASSERT_EQ inside a lambda, which only returns from the lambda. That is acceptable here because the subsequent checks would fail loudly anyway.

absoluteHashes is really a general helper, since every kill test wants tree hashes keyed by full path. I will use a shared hashesByPath in its place. The other call sites in KilledRunsCanBeUndone and AnUndoThatCannotFinishKeepsTheRestForLater switch to it too. The delayed-kill code moves into support as runCliKilledAfter, returning a KilledRun. That version also closes the write channel and derives the exit code, so other suites can reuse it. hashesByPath and jsonLines probably need to be declared in the fixture headers; I should check where they live.

The preview test parses JSON lines by hand with QJsonDocument. A shared jsonLines that returns a list of QJsonObject lets it index rows directly, and the JSON includes can go. The assertions stay identical: three rows, the same currentName and previewedName values, the "   !" status and the "NoID3Tag" info. The German table check is untouched. The stray blank line after the KillAtStep include also goes.

The tests should pin down three things. Undo is idempotent after a kill at any sampled rename step. The file count never changes mid-interruption. Enough kills actually happen for the coverage to mean something.